The timber section tests check only two of the property lines that "Next >" writes for the chosen section, the Width and Depth lines. The rest can drift unnoticed: Ixx, the permissible stresses, the permissible loads, the beam form's labels and the property list. There is also no test of what "Next >" writes when no size has been worked out yet. Both should be pinned down so that any later change to rounding, formatting or defaults shows up as a test failure.

The test NextTakesEveryFieldOfASecondChoice already checks the per-span numbers, area and GA, for every row. For the text, though, it joins only WorkSectionPropLines[4] and [5] and compares them with "  Width = 75.0 mm|  Depth = 225 mm". The other property lines are never compared: the count line, the description, Ixx, E, shear, bending and the two permissible loads. The beam form texts the call returns are not compared either, and the choice of four figures for Ixx and E has no guard.

I want the whole block of the first 15 property lines compared as one vector, so a failure prints every line at once. I'll add a small alias Texts for a vector of strings, which keeps these vector comparisons short. I'll work out the expected values by hand and note them in a comment: Ixx 7119.14 cm^4 prints as "7119"; shear 2.0 x 1.1 x 1.5 = 3.30; bending 12.5 x 1.1 x K7 = 14.19, which prints as "14.2"; the loads 37.125 kN and 8.98093 kN-m print as "37.13" and "8.981". On the beam form I'll check lbl_S01_Desc, lbl_S01_Ixx, lbl_S01_E and lbl_GA together, with GA 9492.19 kN shown as "9492". I'll also check that List_TimProps matches the property lines from index 3 onward. That ties the list to the same source instead of repeating its strings.

The edge case is pressing "Next >" with no size worked out. I'll add NextBeforeAnySizeWritesNoStress. It builds the form on timber, calls TimSectNext, asserts it returns a value, and expects lines 8, 9 and 10 to read "  E = 0.00 N/mm^2", "  Shear = 0.00 N/mm^2" and "  Bending = 0.00 N/mm^2". It also expects Work.TimberPermMoment and Work.TimberPermShear to stay 0.

This probably works together with the beam form test where timber without a size asks for the section. That test covers the other side: no section chosen means the commit is refused. These are tests only, so no production code has to change, unless the new expectations show a formatting mismatch that needs a look.